The meteo library exports private reader internals, such as the METAR decoder, alert list, page scanners, web page and API source, only so that tests and fuzzers can link them. This widens the shared library's ABI. These internals should stay private to the library, and the tests and fuzzers should still reach them.

Today the METAR report header marks the WMetarReport struct and both decodeMetar overloads with METEO_EXPORT. It pulls in meteo/meteo_export.h for that. Several sibling private headers carry comments saying they are exported for the tests and fuzzers only and are not installed. Among them are alertKind, WAlertList, parseIsoTime, WPageAlerts, WProductScanner and its zone and city scanners, WMarkerTable, WWebPage and WApiSource. The export macro puts them in the shared library's symbol table, although no installed header declares them. I plan to drop METEO_EXPORT and the include from all of these. The tests and fuzzers will then link against an internal library holding the same objects, rather than reaching in through the shared library.

Dropping the macros is the easy part. Probably the build also needs a static or object-library target that both the shared library and the test and fuzzer executables use, with those executables re-pointed to it. I should check that no installed header or public class still refers to these symbols. I also need to make sure nothing outside the tests relied on them being exported. The comments that mention export need rewording to match. One of them, in the WPageAlerts header, still says "Exported for the tests only", so that needs a look too. Tests should still link and pass; on a default-hidden build a link failure would show a missed consumer.